Today a freshly made wx interaction object cannot show a plain message question, one with text, title and custom OK/Cancel labels, unless some caller first registers a dialog for that kind. Every new interaction should be able to show that message box from the start, so that no code path misses it.

CWxInteraction keeps a table of dialogs keyed by question kind, and SetQuestionHandler fills it. The class has no constructor of its own, so a new instance knows no kinds. A message question asked of it finds no handler unless someone remembered to register one beforehand. The message question is the basic kind. I want it built in, so I am giving the class a constructor that registers a handler under TMessageQuestion::KindName.

The handler casts the CQuestion to TMessageQuestion. The registry key is what makes that cast sound. It builds a wxMessageDialog with m_Text, MessageTitle(m_Number) and m_Style, and it sets the OK and Cancel labels. It returns true only for wxID_OK. I register through SetQuestionHandler rather than writing into the table directly, so a caller can still replace the dialog later or remove it with an empty handler. I keep the function in an anonymous namespace, and the header needs the new constructor declared. A test should check that a new CWxInteraction shows a message question with no setup. It should also check that a replacement handler, once set, takes priority.